When the task store cannot be queried, submitting a new task tells the user the application number is already in use, which is untrue and misleading. A store failure should instead be reported as a save failure, and a real duplicate should keep the duplicate notice.

Today applyNOIsTaken returns a bool and folds two outcomes together. It returns true when listMivoTasks gives back a non-empty list, and also when it gives back nothing at all, on the idea that refusing is better than mixing two tasks' records. Refusing is right, but the caller, NewTaskViewController, cannot tell the cases apart. In both submit() and storeTaskAndOpenGrid() it shows the duplicate notice, so a failing store looks like a taken number. I'll make the query answer with three states (Free, Taken, StoreFailed) and keep refusing on failure. Adding a separate error out-parameter would be another way, but it is easier to ignore.

On the controller side, both call sites need the same switch. I'll put it in one private helper that shows the duplicate notice or the store-failure message. The message text "任务保存失败,请重新尝试!" then becomes a shared constant so the storeNewTask failure path uses the same wording. The existing tests should assert Free and Taken explicitly, including that deleted tasks count as Free, and that a failed store leaves the number Free.